When a project file is damaged, opening it gives poor feedback. If the container is refused, the user sees only "Unable to open multifile" and never learns why. A plug-in dependency entry with no class name, or a missing class with no module name, still produces the "copy this DLL" advice, which is pointless or misleading. Class and module names are read from the file and echoed raw into the message. Refusals should say why, damaged entries should be reported as damage, and names should appear as readable text.

Today OpenProject prints one fixed line when OpenMultiFile fails, even though the container works out what went wrong: truncation, a bad magic, a bad count, bad offsets or a bad entry. I will read the container's refusal reason and print it on a second line when there is one. The first line stays exactly as it is, so anything that matches on it keeps working, and an empty reason gives the old single line. The container has to clear its reason on a successful open so no stale text carries over. A test should pin down how each hostile case's reason ends and that it is empty after a good open.

In CheckPluginDependencies every entry was treated as "class not loaded, here is the DLL to copy". An empty class name can only mean a damaged file, so I throw an exception naming the entry (numbered from one) before calling FindClass. An empty module name only matters once the class is missing, so that check goes inside the ClassNotFoundException handler, where the guard still frees the caught exception. I am not sure the file is closed on these paths, and probably the caller's error handling needs a look. Both names come straight from the file, so I pass them through PrintableText, which writes control characters, non-ASCII bytes and backslashes as \xNN. ClassNotFoundException's description gets the same treatment.